When the library is built as a shared library, a host cannot link against GTool or its free accessor functions, ImplicitGTool, SharedGTool and ReleaseGToolInstances, because none of them are exported. Hosts need these symbols visible so they can call GTool through the shared library just as they can when it is linked statically.

Today the GTool header declares the class, derived from platform::Object, and three free functions with default visibility. In a shared build with hidden visibility, or on Windows where nothing is exported unless marked, these symbols never leave the library, so host code that calls ImplicitGTool() or a GTool member fails to link. The same gap exists across the public headers, including Object, Collection, Variant and the mensura types. I am marking all of them together with one export macro from tessera/export.hpp rather than relying on a .def file or a linker script. A macro keeps the export decision in the header beside each declaration, and it should expand to nothing in static builds.

I mark the class as a whole so its vtable, typeinfo and out-of-line members are exported. I also mark each free function one by one, because a class-level macro does not cover them. The base class has to be exported too. Otherwise MSVC warns about a non-exported base, and hosts cannot resolve Object's typeinfo for dynamic_cast across the boundary. A test should link a host against the shared build and call ImplicitGTool, SharedGTool and ReleaseGToolInstances.